The pass-copy measurement (four frames of the same readings at +3 dB under 15 dB slow fading, combined into one) only runs as part of `make bench`. It always uses the same held-out seeds and prints just a total. That makes it unusable for tuning the pass combiner: tuning against the reported seeds would overfit them, and there is no way to see which passes failed or why. I want `listen_tune --passes N [--threads N] [--verbose]` to run the same measurement on a separate set of seeds. With `--verbose`, it should show each pass that did not come out exact.

Today `MeasurePassCopy(int passes, int threads)` sits in the file that holds `MeasureConditions`, probably the bench source. Its seeds are hardwired to start at 90'000. It spreads passes over `std::jthread` workers pulling indices from an atomic counter, and each pass writes into its own slot of `each`. Each pass renders four copies of `BeaconText` for random readings, runs them through one `MorseDecoder`, then `BeaconParser`, and feeds the frames to a `PassCombiner`. An inline `exact` lambda scores each single frame and the combined one. Only the summed `printf` line comes out. Nothing reaches it from the tuning tool, and nothing explains a failure.

I want one implementation that both the bench and `listen_tune` call, not a second copy in the tuning tool that could drift. So I'll move the function and `PassCopyScore` into the sensitivity module and declare them in its header. Seeds become a parameter: `firstSeed` replaces the literal 90'000. I'll add two named constants, `PassTuningSeeds` at 70'000 for the tool and `PassHeldOutSeeds` at 90'000 for what `make bench` reports, so the separation is written down in one place. The bench call site still has to be updated to pass `PassHeldOutSeeds` and `false`. With those arguments its numbers should stay what they were, because the conditions, readings and scoring are unchanged.

The `exact` lambda becomes a file-local `SameReadings` so the verbose path can reuse it. It still requires `readingCount == BeaconChannelCount` and all sixteen texts to match. For verbose output I'll add `ReadingsOf`, which writes a frame's readings space-separated. It appends a `?` to any reading with a non-empty `doubtful`, then adds the verdict via `FrameVerdictText`.

A failing pass prints:
- its seed, WPM and fading period,
- the keyed readings,
- every frame heard,
- the combined frame,
- the raw `HeardText`.

That is enough to tell whether the decoder, the parser or the combiner lost it. Exact passes are skipped, otherwise the output would be mostly noise. The worker threads print concurrently, so each block goes out under a `std::mutex` lock_guard to keep one pass's lines together. Block order will still vary between runs, which is fine; the totals are summed from `each` after the workers join, so they don't depend on thread count or scheduling.

Edge cases: `each` is sized with `std::max(0, passes)` so a negative count can't make a huge vector. The loop guard `p < passes` then does nothing and the total line reports zeros. The tool clamps `--passes` to at least 1 and only takes the pass path when it is set, returning before building recording sets. `--threads` and `--verbose` are already parsed there and just flow through. The module needs `beacon_audio.h` for `TestAudio` and `pass_combiner.h`, plus `<atomic>`, `<mutex>`, `<thread>` and `<cstdio>`. The usage comment at the top of the tool gets the new line.

A test should pin down four things:
- The same `firstSeed` and pass count give identical totals for one thread and for several.
- `PassHeldOutSeeds` reproduces the figures the bench printed before the move.
- A frame with fewer than sixteen readings, or one differing text, does not count as exact.
- With `verbose` false, nothing beyond the summary line is printed.